A Zephral board cannot be opened over the production objects today. Opening stops at the configuration primitives, which the factories leave empty, so every real open fails with nullErrCode. The board should come up fully instead: its clock committed and its synchronisation blocks found. Without route control it should still fail as before. The board tests and their fakes must keep building and passing once the real configuration interface is in use.

Right now ConfigPrimitives is a placeholder in the hardware services header: a class with only a virtual destructor. The back end owns it and passes it to the high-level commit. The test's FakePrimitives derives from it and adds nothing beyond its Tracked name. To let production open a board, I am dropping the placeholder, including zuzephralconfig/ConfigPrimitives.h, and wiring createConfigPrimitives and createHLCommit to the library's objects. After that, FakePrimitives inherits every pure virtual of the real interface and becomes abstract, so the test fakes stop compiling.

Deriving the fake from a production implementation would drag in a register bus and a context, which the fakes exist to avoid. So I am giving it empty overrides with neutral returns: overload and status flags read 0, the device reports initialized, the clock configuration reports not valid, and the sample clock rate cache and converter synchronisation accessors return nullptr. The fake commit answers whatever the back end asks, so these calls are probably never reached through the fakes. Their values only need to be harmless, and a comment on the class should say so. Tests should pin down two things. First, a real open over the production objects succeeds, commits the clock in block 400 and still closes the FPGA session on reset. Second, the missing-route-control path still fails as nullErrCode.